The fast binary decoder and the fast Morse decoder each define a grid-reading class under the same name, and each has its own glitch threshold under the same constant name, with different values: 0.3 of a bit for binary and 0.15 of a unit for Morse. The file-reading code also has an enum named `Lecture`, the same name as the sample-reading cursor the decoders use. This risks clashes and confusion once these sources meet in one build or one reader's head. Every name should say which decoder or purpose it belongs to, with decoding and file reading behaving exactly as before.

In this file, `decodebinairerapide` builds a grid from the preamble's three flashes with `grillebits`. When the bit length is valid, it reads the message through a class called `LectureGrille`. That class's `lit`, `litecart`, `commencetrame`, `littrame`, `finitlatrame`, `parlalongueur`, `parlagrille`, `ajoute`, `abandonne` and `termine` walk the samples through a `Lecture` cursor. A light run that its length does not place, and that is shorter than `eclairparasite` times the grid's step (0.3 of a bit), counts as a glitch. Inside a frame, a run at least that long costs the frame. The Morse decoder has its own `LectureGrille` with a different constructor and different members, and its own `eclairparasite` set to 0.15 of a unit.

The trouble is that the same name covers two unrelated things. If both classes have external linkage, two different definitions of `LectureGrille` with different layouts break the one-definition rule. The linker won't necessarily complain, but inline member functions such as the Morse class's inline `lit` could be merged wrongly. The constants would collide outright if both files ever ended up in one translation unit, for example in a combined build. Even without a build problem, anyone searching for `eclairparasite` finds two values with different units and can easily change the wrong one. The file-reading header has the same kind of problem: its enum class `Lecture` (complete, or stopping at the first binary block) shares its name with the decoders' cursor struct `Lecture`. Any file that includes both will see a conflict.

I could instead wrap each decoder's helpers in an anonymous namespace. That fixes linkage, but it doesn't fix the confusion when reading or searching the code, and it does nothing for the enum, which lives in a header on purpose. Renaming is the smaller and clearer fix. The binary class becomes `LectureGrilleBinaire` and its threshold `eclairparasitebinaire`. The Morse counterparts get the matching `Morse` suffix. The enum becomes `EtendueLecture`, since it describes how far a read goes, and the cursor keeps `Lecture`. Whether an anonymous namespace is also worth adding can wait for a separate look.

The renames have to reach every use. Here that means the class declaration and constructor, every out-of-class member definition, the construction in `decodebinairerapide`, and both uses of the threshold: the glitch check in `lit` and the comparison that triggers `abandonne` in `littrame`. The threshold's value stays at 0.3, and `tolerancegrille` keeps its name because only this file defines it. In the Morse file, `parasite` must use the renamed 0.15 constant, and every `LectureGrille::` qualifier there changes as well. For the enum, the header declaration, the default argument of `litmesures`, the loop condition in its definition, the call in `litmesuresfichier`, and the test that passes `arretbinaire` all change.

I need to check for stray uses elsewhere in the project, such as other callers of `litmesures` that pass the enum explicitly. The compiler will flag these, because the old enum name either won't exist or will resolve to the struct. Comments that name the class can stay as they are, since they describe behaviour rather than identifiers.

Nothing should behave differently, so the existing decoding tests for binary and Morse, and the file-reading test with `arretbinaire`, should pass unchanged. The test needs to pin down that reading a binary file with `arretbinaire` still stops with zero values and reports it as binary, and that a normal read still returns `maxmesuresfichier - 1` values. A build that includes both decoders' sources together would also confirm the clash is gone.